The module tests and the fuzz seed generator name parameters by bare numbers. Examples are 13 for the parameter count, 6 for feedback, 11 for mix and 12 for the sweep source. Anyone reading these tests has to look up which control an index means. If the parameter layout ever changes, these literals would go stale without anyone noticing. The tests should name parameters the way the product itself defines them, so each test says what it is touching and stays in step with the real parameter list.

In the chunk tests, Values reads parameters with a loop bounded by the literal 13. ABankChunkReproducesEveryProgram sets index 12 to zero before naming program "Nine". FiniteValuesOutsideTheRangeAreTakenOver reads indices 11 and 6 back after writing 1.5 and 3.0 into the chunk. The module record tests, the audio tests and the fuzz seed writer repeat the same pattern with 5, 6, 7, 10 and 12. The product already has a header, phaser/Product.h, whose Kestrune::Product namespace defines kParameterCount and a named constant for each index, such as kMix, kFeedback, kSweepSource, kEnabled, kDepth and kStageMode. The tests just never use it.

So I include that header in each test file and add a short alias, Product, for Kestrune::Product. I replace each index with its named constant and each 13 with kParameterCount. I would rather use the product's own definitions than write a test-local enum. A local copy would drift the same way the literals could. In the fuzz seeds, the deliberate out-of-range write at 13 becomes kParameterCount, so it still targets exactly one past the last parameter.

I leave some numbers alone. The chunk byte offsets, such as kHeader + 24 + 4 * 11, describe the chunk's byte layout and are not parameter indices in the same sense, so I keep them. The display check that queries effGetParamDisplay with 6 also still uses its literal here. Every test must keep its exact behaviour. Only the spelling changes, so the suites should pass with identical results. That would confirm each constant maps to the index it replaces, for example kMix to 11 and kFeedback to 6.